Writing one sCAM line ("x1,y1,x2,y2,tool,size" in whole numbers) is locked inside the sCAM plotting operation as a private helper. Other code that wants to put sCAM lines into a file, such as geometry code that may want to dump shapes for inspection, cannot reuse it without building a plot operation. The helper also builds a heap string for every line it writes. I want a public way to write one such line into any given file. The text must stay exactly as it is now, so existing sCAM output does not change.

Today `OpPlotSCAM::WriteLine` formats each of the six values with `FormatInteger` into a `kNumberTextCapacity` buffer. It appends them, comma-separated, to a `std::string` and hands `line.c_str()` to `file_->WriteLine`. The tool comes in as `int`. Nothing in it uses the operation's state except `file_`. Mirroring and the tool tables are handled by the callers, through `WrittenX` and `ToolFor`. So the helper is a member only by accident, and other code cannot reach it.

I could make the member public, but then a caller would need an `OpPlotSCAM` with its mirror flag and tool maps just to write a line. A free function that takes a `DXF_File&` needs only the file. It is declared in the header next to the class, and the private declaration goes away. The tool parameter widens to `int64_t`, so all six values are the same type and the loop over an initializer list is uniform. The existing `int` tool converts implicitly at the two call sites, which now pass `*file_`. While I am here, I build the line with `std::to_chars` into a stack buffer instead of a growing string. An `int64_t` needs at most 20 characters including the minus sign, so six of them plus five commas and the NUL fit in `6 * 20 + 6`. I pass `line + sizeof line - 1` as the end so the NUL always has room, and `to_chars` cannot run out of space. Whether `FormatInteger` and `kNumberTextCapacity` still have other users needs a look before anything is dropped. The `<charconv>` include is needed.

A test should write lines through the new function and compare the exact text. It should cover zero, negative values, and both `int64_t` extremes, including the minimum, to check the buffer bound. It should also confirm that a hole line, with two equal points, and a trace line come out the same as before.